Today only a native plug-in's GetTickCount follows the game's simulated time. Under Windows, a plug-in's other system clocks, and natively GetTickCount64, timeGetTime and the performance counter, still read the machine's clock. Plug-ins that time things with these clocks, for example a menu ignoring key presses for a short while after one, then behave differently from run to run and break scripted tests. Every system clock a plug-in reads should run on the game's time, unless the world is set to use the wall clock.

Today load_library only sets up the loader watch and runs the module's DllMain through guard_entry, from on_module_loaded. Nothing touches the module between the binding of its imports and its entry point. To have a Windows plug-in's clock imports read the game's time, the host has to rebind them, and that has to happen before DllMain, because a plug-in may read a clock during its attach. So I give load_library an optional callback, defaulting to nullptr so other callers keep compiling, and store it in the Loading record. on_module_loaded calls it on the module base right before guard_entry. When the loader never notifies us (loading.noticed stays false), I call it after LoadLibraryA returns instead. That is late, but still before any script runs. Host::load_plugin passes bind_plugin_clocks unless the world's wall_clock is set.

The native build needs the matching exports: GetTickCount64, timeGetTime and QueryPerformanceCounter/Frequency, next to GetTickCount. The counter and frequency versions return 0 on a null pointer. Tests should pin down that every clock advances by the same game time across frames, that the 64-bit and 32-bit tick counts agree, and that wall_clock makes them follow the machine.